The iterative paths of the PARDISO wrapper handle a few inputs badly. A zero right-hand side is refused with -1, even though x = 0 is exact. A matrix whose values are all zero, with a nonzero b, goes to MKL's iteration, which reports success and leaves a meaningless x. factorAndSolve refuses very negative tolerance exponents, although any tolExp ≤ 0 means "no iteration". Wanted: b = 0 gives x = 0. Zero matrices are refused on the iterative routes, with the held matrix and factors kept. Every non-positive exponent just factorises and solves directly.

Today both iterative routes, iterativeSolve and factorAndSolve, refuse a right-hand side of zeros. Before the call they turn it away with -1, because MKL's conjugate-gradient iteration never returns once the squared residual underflows to zero. Turning it away was a defence against a hang, not a judgement on the input. For b = 0 the answer x = 0 is exact, so refusing it reports an error on a well-posed problem. factorAndSolve also builds the iteration code from tolExp as 10*tolExp+K. That is why it refuses -214748365 and INT_MIN as unusable exponents, while -214748364 still fits. Yet tolExp ≤ 0 in the factorisation with solve means the iteration is off, so no code is needed and nothing should be too small.

My plan for factorAndSolve is simple. A non-positive tolExp, or a zero b, runs phase 23 with iparm[ITERATION_CODE] left at 0, the same iparm a tolExp of 0 passes. MKL's direct solve of a zero b is an exact zero, so there is no need to skip the factorisation. It still has to happen, because the caller passed fresh values to factorise. If that call fails, PARDISO's own code (-4 in the test) is returned and printed, as with any failure. iterativeSolve has no factorisation to do, so on a zero b it writes x = 0 itself and reports 0 iterations. It sets the refinement step count to 0 and makes no call. The values it was given still become the held values, as with any iterative solve. That keeps the "values passed are held" rule from getting an exception. For iterativeSolve, exponents below the range stay refused with a negative code and no output. Exponents above the range stay refused as they are now: 308, 1000 and now 2147483647 too.

The zero matrix is a separate problem. MKL's iteration on a zero A with a nonzero b reports 0 and leaves x as the factors' own solution, which answers nothing. So both iterative routes check for it before any call. iterativeSolve returns -1 silently, and factorAndSolve prints the usual "numeric factor and solve" message with -1. The check must cover the held values as well as those passed in. Zeros can come to be held by factorMatrix(zeros) after an iterative solve on other values, or by loading a zero matrix. The refusal must leave x untouched and keep the previously held values and factors, so a later iterativeSolve(nullptr, …) or solveMatrix still works on the old matrix. With tolExp 0 there is no iteration to mislead, so a zero matrix goes to PARDISO as it is.

On edge cases: a b of 0.0 and -0.0 counts as zero. A b with one entry of 1e-300 is not zero and must reach the zero-matrix refusal, not the zero-b shortcut. The order of checks matters: zero b first, then a zero A. All three matrix types, 11, 2 and -2, should behave alike.

Elsewhere, the real-MKL test that expected -1 for a zero or tiny b no longer holds and has to go or be rewritten. The remaining guard against the underflow hang should rest on the size of the solution. The iparm indices are now spread across more code, and named entries for them would make it readable.

The mock tests should pin the exact iparm of the zero-b factorisation against a tolExp-0 call, and check the values, b and x pointers passed. They should cover the refinement steps from the scripted report and the error path returning -4. For iterativeSolve they should check no call, x all zero, 0 steps and the held values. For zero matrices they should check no call, an unchanged x and held values, and that later solves still use the old matrix. They should also cover a refusal of held zeros reached by both a factorisation and a load.